Exporting a picture to a file name with a byte that is not valid UTF-8 writes the wrong file: the name gets turned into text and comes back with U+FFFD in its place, so a neighbouring file is written instead. Exports should use the given name byte for byte. They should still stay atomic and follow symbolic links.

Today writePicture resolves the target with resolveSaveTarget and hands it to QSaveFile through QFile::decodeName. That round-trip through QString is the fault. A name holding a lone byte like 0xE9 decodes to U+FFFD and re-encodes as EF BF BD, so the export lands in, or replaces, the file beside the intended one. I will write the picture through the project's ReplacementFile from model/replacement_file.h instead of QSaveFile. That keeps the temporary-then-rename behaviour and the link following, keeps the path as raw bytes, and matches how a project save writes. Encoding becomes a helper, encodePicture, that writes onto any QIODevice so it can target that file. The picture check and the fail helper move to the anonymous namespace.

The header comment needs rewording to point at replacement_file.h and to say the bytes are used as given. A test should put decoy files named with U+FFFD beside the real names, run the tool, and then check that each decoy is unchanged and that the real files hold the export.